The tray icon tests keep a separate test for the case with no notification area, and on any desktop that has a tray it shows up as skipped. That noise hides real skips, and the suite is meant to get leaner. Keep the check that Display only reports a missing notification area, but have it run as part of the existing tray-icon test.

Right now DisplayWithoutNotificationAreaOnlyReportsIt calls GTEST_SKIP whenever QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it builds a fresh TrayIcon, calls Display, and expects OptStatus to be -1 and the native icon to stay hidden. It then calls Disappear and expects OptString to be "OK". I want the same checks at the end of MouseMoveXAndQtActivationRaiseTheEvents, behind a plain if on the absence of a tray. The test runs to the end either way and never reports a skip. I also extend the header comment so it says Display needs a notification area. The trade-off is that a desktop with a tray now passes this part silently instead of saying it was skipped. That fits the wider push to fold small tests into larger ones.

One edge case: the tray object is no longer fresh when Display is called. It has already handled mouse-move and activation events, and MouseMoveX is left at a stored value. Display's -1 status and the hidden icon should not depend on that earlier state. Disappear should still reset the status text to "OK". The merged test should pin down exactly those three expectations on the reused object.